When the diagnostics window's poll timer fires while another window is in the middle of an exchange on the shared serial link, the tick's reads go out anyway. They run into the busy link and fail, and the display shows an error. This happens, for example, when another window is waiting out the time-out on a device that is not there. Instead, a tick that falls due while the link is taken should wait until the link is free and then read sensors, speed and times in full. The stop, restart and window-close behaviour must stay as it is, so diagnostics stay usable while several windows share one link.

Today tick() guards itself with two flags, m_inTick and m_unloaded. It reads the sensors, waits, reads the speed, waits, and reads the times. Each wait goes through waitAndCarryOn, which runs Delay and so processes events. If bolStopDiag is set, the tick turns the timer off, waits, sends Reset and waits again. Otherwise it re-arms the timer with tickMs. A finish lambda clears m_inTick only if the session still exists. Nothing looks at whether another window owns the link, so a tick that fires during someone else's exchange simply collides with it.

The link already has a turns object, which objComm->turns() gives back as a LinkTurns. I plan to use it. It has isFree(), awaitTurn(owner, callback), hold()/release() and leave(owner). If the link is not free when the tick comes due, the tick gets in line and runs when its turn arrives. Once the tick is running, it holds the turn across its reads. It releases the turn around each pause, because those pauses process events and other windows should be able to go in the gaps. Holding the turn through the pauses would starve them. The hold is an RAII object that keeps a QPointer to the LinkTurns. The link can disappear during a pause when the last protocol object is released, and the session can disappear too. So after a pause that returns false, nothing touches `this`, and the hold's destructor only releases the turn if the turns object still exists.

With queued ticks, two booleans stop being enough to describe where the session is: idle, polling, queued, reading, stopping or closed. A single Phase enum changed only through enter(), checked against a table, makes the allowed transitions explicit. It also catches mistakes loudly, with a qWarning plus Q_ASSERT_X, and refuses the change. The header comment carries that table. tick() now bails out in AwaitingTurn, Reading, Stopping and Unloaded, so it never runs inside itself. The awaitTurn callback re-checks for AwaitingTurn before it runs. If the window closed in the meantime, the phase is Unloaded and the callback does nothing. unload() also calls turns->leave(this) so that the queued callback is dropped.

The edge cases are starts that happen mid-tick. "Start Diag" and "Start Experiment" used to just enable the timer. Now they go through pollingStarted(). From Idle it enters Polling. During Stopping it records m_pollAfterStop, so the reset still goes out and the session goes to Polling afterwards instead of Idle. In AwaitingTurn or Reading it only enables the timer, and the tick's own end decides the phase from the stop request. After Unloaded it does nothing. Idle→Reading stays legal because tests call tick() directly without the timer. The bitSet helper goes away, probably replaced by a shared channel-bits header. showResult uses errorNumberText for its error text.

Other code has to change as well. The header needs the enum, a phase() accessor, the private helpers and the forward-declared TurnHold and LinkTurns. The header also holds the removed m_inTick and m_unloaded flags, which must go, and needs a new m_phase and m_pollAfterStop. The form's constructor refactor is alongside this, but it is independent of it.

A test should start diagnostics, then have another device call Read_Speed to an address that does not reply, so it holds the link for the time-out. A tick scheduled during that call should leave the phase at AwaitingTurn with no new code-130 traffic. Once the link frees, the phase should reach Polling, the codes sent should be exactly 82, 85 and 96 in order, lastResult should be Ok, and the display should read "READ successful".